When verifying the keys against the keyboard fails, because the keyboard won't open or a slot read fails, the user sees only a generic "not connected" or "read failed" message. The operating system's reason for the failure is lost. The message should include that reason so the user can tell what actually went wrong.

Right now VerifyAllKeys calls host.ShowMessage with ReadNotConnected when link.Open() fails, and with ReadFailed when ReadSlot returns nothing. In the second case it then closes the link and returns ReadFailed. The link already keeps its last failure through link.LastFailure(), but the message never uses it. Read-back and save are getting the same treatment: a FlowHost::ShowKeyboardFailure that takes the message id plus an optional KeyboardFailure. Verify should use it the same way, so all three flows report keyboard failures consistently. I don't want a separate message id per reason, and I don't want the flow formatting text itself. The hosts already handle the user's language and the access-advice precedence.

In the ReadFailed path, I read LastFailure before calling link.Close(). Close might reset the stored failure, which I still need to check. LastFailure can also be empty, and the hosts then show the plain text. A test with RecordingFlowHost should check three things: a failed open in verify produces "<text> <reason>", a mid-way read failure does the same, and a failure with no stored reason shows only the text.